The lighting-scheme and camera-view preset code each carry their own copy of the same logic: reading user presets from settings, enforcing the limit on user presets, opening the "save as" dialog, and deleting a preset with the slot shifting and settings cleanup. The copies are drifting. The lighting save also takes the current lights straight from the form's state instead of reading the options the way the rest of the app does. There is also no way to write the user's schemes back to the settings store. I want one shared behaviour for both preset lists, plus the ability to save them.

Right now `LoadLightingPresets` loops over the user slots and reads `"UserLight " + n` from the "Lights" section. It stops at the first empty record and adds each parsed name to `Cbo_LightPreset`. `Btn_LightPresetSave_Click` refuses to go past `kMaxSchemes`, copies `m.lights` into the slot just past the list's end, and opens the new-preset dialog modelessly with `kSaveLightingCaption` and "New Lighting Preset". `Btn_LightPresetDelete_Click` refuses built-in entries and asks for confirmation. It then shifts presets down, moves the selection, removes the item, removes a settings key, and rebuilds the command line. The view-preset file does almost the same thing with different section, key, limit and message strings.

The duplication is the main problem. The parts that differ are all data: the combo box, the built-in and maximum counts, the settings section and key prefix, the dialog caption and default name, a per-list boolean flag, and six message strings. So I'll describe each list as a `PresetList` value built by `lightingPresetList` and `viewPresetList`. Shared helpers take that value plus a small callback for the part that really differs: parsing a record into a slot, producing a record from a slot, filling a new slot, or copying one slot to another. I could have a common base class, or a template over the preset type. But the two stores (`LightTable` per scheme, a float row per view) are reached through different accessors, so lambdas are the lighter fit. The flag is true for views and false for lighting. I need to check in the shared helper that it reproduces what each list does today.

There are a few edge cases. Loading must still stop at the first empty record. For lighting, any non-empty record is accepted, because a record without a comma is a scheme with no lights. So the lighting callback always returns a name. The view callback returns `std::nullopt` on a bad record, and loading stops there as before. In delete, the shift loop runs through `p <= c`, capped at `kMaxSchemes - 1`. That's on purpose: a "Save As" whose name is still pending keeps its copy in the slot past the last entry, and the shared delete must keep that. The old settings key to remove is computed from `listCount() - 3`. That literal is probably meant to be `kBuiltInSchemes`, so the shared version should use the list's built-in count. Each step keeps the `skipOnError` tolerance.

For the save-new path, I'll have the lighting callback read an `Options` through `m.readOptions` and store `o.lights`, instead of copying `m.lights`. That matches the view side, which now reads its camera values through `Options` too. It should be confirmed that `o.lights` holds what the user currently sees.

What else has to change: the headers for both files include the new preset-list header and declare `saveLightingPresets`/`saveViewPresets` and the list builders. The includes for app, settings and core routines drop out of this file, since the helpers now own those calls. The new save functions still need a caller, probably wherever the new-preset dialog confirms a name or on shutdown. I need to look at that.

Tests should pin down several things. Loading stops at the first empty record, and a comma-less lighting record still loads as an empty scheme. Saving at the limit shows the "Cannot Create Lighting Scheme" message and changes nothing. Deleting a built-in entry is refused. Deleting a user entry shifts the following presets, including the pending slot, and removes the last "UserLight " key. Saving and then reloading round-trips names and light tables.